The firmware upgrade window reaches straight into the device link, the message exchange and the USB transport. It uses them to check whether the pedal is linked, busy or cut off, and to restart USB polling when the window closes. It should depend on one session-level view of the link state, as the other editor parts are being moved to, so the link rules live in one place.

Right now TformFirmwareUpgrade reads m_context.link.Linked, m_context.exchange.isBusy() and m_context.transport.lineLost() directly. FormClose restarts m_context.exchange.Timer_USB_Read only when the link is up. That logic repeats knowledge the main window and the settings commands also carry. Those are switching to a LinkSession that offers isLinked(), and probably isBusy() and lineLost() too. This window should ask the same object.

So btnUpgradeFirmwareClick will check session.isBusy(), session.isLinked() and session.lineLost(). FormClose will call session.resumePolling(). That moves the "only if linked" condition inside the session, so I need to confirm resumePolling really keeps that guard. Otherwise a closed window could start polling with nothing attached. The DeviceLink include goes and LinkSession comes in. MessageExchange and UsbTransport stay included for now, probably because other code in the file still uses them, which is worth checking. Tests should cover three things: the upgrade refuses to start while busy; it shows kUpgradeNeedsLink when unlinked or after a lost line; and closing the window while unlinked does not start polling.